Today a PNG with any damage fails outright unless it is non-interlaced and cut short or bad-checksummed after a row. A bad chunk CRC, a bad image checksum, or an interlaced file cut short loses the whole picture. Damaged files should decode as far as they go, with a Partial warning, the way damaged JPEGs already do. A chunk that claims a huge length should not cause a huge allocation.

The header comment says a damaged file fails and leaves the bitmap empty, with one exception: a non-interlaced picture that breaks off after at least one row keeps its rows. WarningFn does nothing, and libpng's default CRC handling stops the decode on a bad CRC in a critical chunk. For an IDAT I want libpng to warn and use the data (PNG_CRC_WARN_USE). For an ancillary chunk I want it to warn and discard (PNG_CRC_WARN_DISCARD). WarningFn then notes the first "CRC error" in a damage field. For any other critical chunk it raises png_error, so a bad header or palette still fails. A bad Adler-32 can be skipped with PNG_IGNORE_ADLER32 on a retry, probably. Interlaced pictures broken off after the first pass keep the passes read, which is why the job now tracks pass and passes.

On memory, I bound chunk allocations near kMaxIccProfileBytes, cap cached chunks, and skip unused ancillary chunks unread. The comment must say all this. Tests should pin down a bad IDAT CRC (Partial), a bad ancillary CRC (chunk dropped), a bad IHDR CRC (failure), and an interlaced truncation. An APNG should still decode as its default image now that the unknown-chunk handling changes.